After repairing a damaged database, the file manager forgets which file was bad before it tells the user what the repair recovered. If the program stops before that message appears, the user is never told. The outcome should be reported again on the next start instead.

In `repair`, once the database is found unhealthy and repaired, the code calls `clearRecordedBadFile()` right away when the file was the recorded one. Only after that does it build the outcome text, echo it to standard error and show the message box. `result` is const, so whatever `result.work` holds, which is probably the record of what was recovered, is released only when the function returns. A stop during the message box therefore leaves no bad-file entry, and nothing brings the manager up to report again.

I'll make `result` non-const and move both cleanups after the user has been informed. `result.work.reset()` comes first and `clearRecordedBadFile()` last, because the recorded entry is what brings the manager up on the next start. A stop before either leaves enough behind to tell the user again. The healthy and error early returns keep their existing handling. A test should stop the program during the outcome message and check that the bad-file entry and the recovery record both still exist afterwards.